The scanner still carries a PDF header version parser and several thin pdfp_-prefixed wrappers around internal helpers that nothing in the library uses any more. Remove this dead surface, with its declarations and tests, so that the internal interface holds only what callers need.

pdfp_parse_pdf_version reads "%PDF-" and then an optional digit, an optional dot and more digits into a 16-byte buffer. Its own unit test (Scan.PdfVersion) and the fuzz harness's run_scan, which calls it and throws the result away, are probably its only callers. pdfp_skip_ws, pdfp_kw_at, pdfp_parse_long and pdfp_dict_text_at only forward to skip_ws, kw_at, parse_int_at and dict_text_at. Keeping them doubles the exported names for the same behaviour. I will delete the function, the wrappers and their header declarations. The internal helpers stay, and they are still declared where the header already does so.

Keeping the version parser just because it has a test does not justify it. So the Scan.PdfVersion test goes, and the call in run_scan goes with it. Tests that used other wrappers, such as the pdfp_pageinfo_own_rot and pdfp_page_resources_dict calls, move to obj_rotate_own and page_resources_dict. I still need to grep the whole project for any remaining caller of the removed names before the build can pass.